When two loads of the same kind overlap, the loading indicator goes off too early. This happens with a forced reload of the applications while one is already running, or with a second junk scan started before the first returns. Whichever load finishes first clears the "loading" state, so the interface says the work is done while a scan is still running, and its results land later without warning. The applications, leftovers and junk loading states should stay on until every load of that kind has finished. The data left behind should be that of the load that finished last.

Today each kind of load keeps a plain bool: m_appsLoading, m_leftoversLoading and m_junkLoading. loadApps and loadJunk set it through setAppsLoading or setJunkLoading. Each completion callback stores its result, sets the bool to false, and emits the data signal and then the loading signal. loadApps(true) skips the early return, and loadJunk has no guard at all, so two background runs can be in flight at once. The first one to return turns the flag off while the other is still working. A bool cannot express "one of two is still running", and that is the cause.

I'll replace each bool with a count of loads in flight: m_appsLoads, m_leftoversLoads and m_junkLoads. The public appsLoading(), leftoversLoading() and junkLoading() then report whether the count is above zero. Starting a load increments the count and announces the flag. Ending a load stores the value, decrements, and emits the data signal and then the loading signal, in the same order as now. Those three start/end sequences are identical apart from their members and signals, so I'll fold them into two helpers that take the counter, member and signal pointers. I won't add a cancel-the-older-load scheme, because the result of every finished load is still published and the last to end simply wins. That is the same as the current assignment behaviour.

The internal guards in loadApps and loadLeftovers must read the getters, since the bools are gone. The private setXLoading setters, their test-access forwards, and the signal-emission test entries that drive them all have to go too. The new test should gate two collectApps runs and two junk scans, then release the second before the first. After the second ends, the data signal has fired once and both flags are still on. After the first ends, both flags are off and the first run's data remains. The loading signal now fires at every start and end, even when the flag's value does not change. That is probably harmless for QML bindings, but it is worth a look.